The list of places the shields watch is defined more than once. The engine keeps its own private table of registry keys and folders. A separate routine returns the same paths through a numbered switch. The alert formatting and blocking code tests bare numbers 0 to 17. The BHO, toolbar and Winsock catalog keys are declared again in the tools module and elsewhere. If any one copy is edited, the others can silently disagree. I want one shared definition of every shield location, with names for the location ids, so every layer reads from it.

Right now this file owns `kLocations`, an anonymous-namespace array of `LocationRow` entries with `kShieldPathCount` rows. Each row records the shield, whether the path is a whole registry key or hangs off a special, Windows or System folder, an optional CSIDL, the trailing text, a subtree flag, a platform restriction and a file name. `PathOf` resolves a folder row on every call through `modFileFolder`. `OnThisPlatform` asks `modMain::GetOSPlatform()` to choose between the two Hosts rows. `LocationOf`, `LocationsOfShield`, `IsShieldPathId`, `ShieldOfPath` and `IsFolderPath` are all built on that private array.

The trouble is that the same knowledge is repeated elsewhere. `GetShieldPath` in another file has a switch that returns the same eighteen paths by index. It passes bare CSIDL numbers to `getFolderIDLocation`, and it takes three of its keys from `modTools`, which declares `kBhoKey`, `kToolbarKey` and `kCatalogEntriesKey` itself. The alert text and block code switch on `Path_ID` values 0–5, 6–7, 8–9, 10, 11 and 14–17 with no names, and another file has its own `kBhoSubKey`. Nothing ties any of these to the row order in `kLocations`, so reordering or adding a row would quietly break them.

I'll move the table into a common-level header that the engine, the tools module and the alert code can all include. It will carry named path ids, the row type, a lookup that returns a row pointer (null when out of range), a path resolver, a platform test and the shared key constants. Exporting the engine's array directly would be simpler, but the tools and alert code probably shouldn't depend on the engine layer. A common header also lets `modTools` re-export the keys with `using` declarations, so its callers keep compiling unchanged. With the data gone, this file keeps only `LocationOf` and `LocationsOfShield` (plus the `HostsLocation` helper). It no longer needs `modFileFolder`, `modMain` or `CsidlFolders`. `IsShieldPathId`, `ShieldOfPath` and `IsFolderPath` leave this file, and I still need to check whether anything calls them or whether the shared table provides equivalents.

Behaviour at the edges has to stay the same. `LocationOf` must still raise `vbErrSubscriptOutOfRange` for a bad id; it will do that when the lookup returns null. `GetShieldPath` must still return an empty string for out-of-range ids. It will check the range against the shared count before resolving. `LocationsOfShield` keeps returning nothing for `ALL_MONITOR`. It loops only over valid ids, so dereferencing the lookup there is fine. The Hosts shield still yields a single id per platform, so `HostsLocation` taking `.front()` keeps working. `GetShieldPath` never applied the platform filter, and it still won't: ids 12 and 13 both resolve whatever the OS. Folder rows keep their trailing backslash, as the old switch did.

Beyond this file, I'll rewrite `GetShieldPath` on top of the shared resolver. The alert formatting and blocking switches will use the named ids instead of numbers, and `modTools` will drop its own key literals in favour of the shared ones. The named ids must be numerically identical to the old indices, because `Path_ID` values may be stored or compared elsewhere.

A test should pin down that each named id equals its old index, from 0 through 17. For every id, `GetShieldPath` and `LocationOf(...).sPath` should match the paths the old switch produced, and `bFolder`, `bSubtree`, `Shield` and `sFileName` should match the old rows. It should also cover the out-of-range behaviour at -1 and at the count, and check that `LocationsOfShield(Hosts)` returns one id: 12 on Windows 9x and 13 otherwise.